The encoder kernel tests only compare the SSE2 kernels against the scalar reference. The other test suites (raster, row blits, transforms) are moving to a shared per-level test driver. That driver runs each check once for every CPU level the machine supports and reports which level failed. The encoder tests should work the same way. The random-input comparison and the exhaustive quantiser check should run against the kernel set for each available level, not only SSE2. A wider level added later should then be checked against the scalar bytes without anyone writing a new test.

Today the encoder tests call `dsp_scalar()` and `dsp_sse2()` directly in two plain `TEST`s. The first is the random-input comparison. The second is `Sse2QuantiserIsExactForEveryValue`, which goes through every quantiser from 1 to 31, both biases (0 and qp/2), and coefficient windows stepping by 64 across the int16 range. Both tests are hard-wired to one vector level. The header comment also promises only that the "SSE2 kernels" match their scalar references. The other kernel suites now derive from `zorbrix::test::KernelLevelTest` and get their levels from `ZORBRIX_KERNEL_LEVELS`. So this file is the one place where the level under test is fixed by name and not chosen by the driver.

I'll add a fixture, `EncoderKernelLevels`, deriving from `KernelLevelTest`, and instantiate it with `ZORBRIX_KERNEL_LEVELS`. Both checks become `TEST_P` cases. Each takes the reference from `dsp_for(CpuLevel::scalar)` and the set under test from `dsp_for(level())`. The driver already knows which levels the CPU supports, so I don't need `#if` guards or null checks here. Unlike the raster suite, `dsp_for` returns a table by value and leaves no global selection behind, so the fixture needs no `TearDown` to restore anything. I'm assuming, probably correctly, that `dsp_for` exists alongside the old per-level accessors, or replaces them, in `tools/encoder/dsp.h`. That needs a check, as does whether any other callers of `dsp_sse2()` are left. The scalar level itself is probably among the instantiated levels. That would make one instance compare scalar with scalar, which is harmless.

The quantiser loop body stays the same except that it calls `s.quant` and `v.quant`, so the exhaustive coverage is kept at every level. The assertion messages keep qp, bias and base. The comment above that test still says the SSE2 quantiser divides by multiplying, and should probably be reworded. The tests should pin down that, for every supported level, both the random-input kernel outputs and the quantised output match the scalar bytes exactly.